The demo world's notice pages, the four pop-up explanations the game shows when something first happens to a party member, are not checked for what they say. Page 0 opens when someone falls, 1 on poison or disease, 2 when a foe stops someone moving in combat, and 3 when vitality runs low. A page can be blank or describe the wrong event and nothing catches it. Each page should have a title, body text, and words about its own event.

The DemoWords tests already guard the demo's wording. For example, they check that dialogue addresses one hero and never mentions a "party". Nothing checks the notice pages, though. These are read from text library 9, and each page takes three consecutive strings: a title, then two lines of text, starting at 3 * page + 100. If the strings are shuffled, left empty, or rewritten for another purpose, the player gets a blank or misleading notice at the very moment it is meant to explain something. So I'm adding a test that loads the demo world with load_demo_world(1) and reads all three strings for pages 0 to 3 through get_text_library_string. That means this test file now needs the text_libraries header.

For each page, the test requires a non-empty title and a non-empty first line. The second line may be empty, since a short notice can reasonably fit on one line. It then joins all three strings and looks for a key fragment. I use stems rather than full words, "oison" and "itality", so that wording changes or capital letters don't break the test. "fall" and "stop" are also matched as substrings, so forms like "falls" or "stops" still pass. The buffers are 512 bytes, which is probably enough for any of these strings. SCOPED_TRACE names the page that failed, and the failure message prints the joined text. The test unloads the demo world at the end, as the other tests do. Any demo text that doesn't match will need fixing alongside this test.